Browsing 成绩表 is slow on large databases because it always reads the records through the SQLite query. The ranked listing already fills faster from the table's stored copy when that copy is current. Browsing should get the same speed and still produce exactly the same report.

Right now ShowScoreTable always calls ShowSourceInGrid for 成绩表. FilledListing in the listing code does it better. It opens the database with OpenOrNothing, tries stats::ReadStoredTable under SkipOnError, and uses ShowColumnsInGrid when it gets a table. Otherwise it falls back to the query. That logic lives only in the listing, so browsing never benefits. I'll move it into the browse code as a shared fill function, declared in the browse header, that both ShowScoreTable and FilledListing call. The listing then drops its own includes for optional, skip_step and stored_columns. I'm not copying the block into browse, because two copies would drift apart.

The fallback matters for edge cases: no database, a stale copy, or a missing table should all fill exactly as the query does, which for no database or a missing table means an empty report. I'll extend the existing stored-copy test to go through the shared function. It should check the made and stored reads, an emptied 成绩表 with the copy still current, and a dropped table, comparing grid contents and title against ShowSourceInGrid each time.